Several lines in the input-description tests run past the 80-column limit that the rest of the code is expected to follow. Among them are the scanline buffer allocation in WriteTaggedTiff, the extension loop in TiffExtensionsInAnyCase, the expected message in TheContentNeverDecidesTheFormat, and the cases table in SamplesMustBeUnsignedIntegers. These lines read badly in side-by-side views, and they make any later formatter pass noisy. The goal is to bring the file within the limit, in the same wrapping style as the sibling test and source files, with no change to what any test does or checks.

This is a layout-only job. The lines in question are already correct. The scanline vector sized from TIFFScanlineSize64, the range-for over the four mixed-case TIFF names, the EXPECT_EQ comparing d.Messages against the single string "Invalid width, height or bits", and the brace-initialised table of bits and SAMPLEFORMAT pairs all do what they should. They are only too wide. I want each one broken the way a clang-style formatter at 80 columns would break it. That means wrapping after the opening parenthesis or colon with a continuation indent, or aligning under the first argument. The same style is being applied in the neighbouring files: ExpectRows, WriteJpegYcbcr, ReadTiffInfo's BytesPerPixel, StrToIntOrZero and PressKey. Matching it keeps one pass consistent, so later automatic formatting does not churn these lines again.

For the cases array, a formatter usually either packs the initialisers onto as few lines as fit or puts one per line. Once the packed form spills past the limit, one entry per line aligned under the first entry is the predictable result, and it makes adding another bits/format pair a one-line edit. I'll do the same for the name list in the range-for by moving the braced list to its own continuation line rather than splitting the strings apart.

The risk to guard against is changing meaning while re-wrapping. I must not reorder the four cases or the four file names. I must not alter the expected message text or the casts. The ASSERT_EQ on TIFFWriteScanline and the rest of the helper should stay exactly as they are. There is nothing new to test, because no behaviour moves. The existing InputInfo and TiffInfo tests should pass unchanged, and the evidence that the job is done is that no line in the file exceeds the limit. The other long lines in this file probably still need a look with the same eye.